Case numbers collide and the counter file can grow without limit. When several adds wait out one held counter lock, every one of them falls back to the current time in seconds, so adds in the same second get the same number, and a batch add in one process repeats it too. The counter also takes lines of any length and any count. A form can name any text as the parent of a sub-case, even one that is no stored case. Killed rewrites leave temporary files behind for good. Every number handed out should be distinct, the counter should stay bounded, and only stored cases should be parents.

Today, when the lock cannot be had or the rewrite fails, `getmrnum` hands out `time_number()`, which is just the seconds from `engine_now()`. The test's `kTimeNumber` is exactly "1700000000". Any two fallbacks in the same second share a number. That is the common case, too: everyone blocked on the same held lock gives up at about the same time. I want the number to stay digits only but become unique. It will be the time in ten digits, then the process id padded to seven, then, from the process's second fallback on, a running count. The fixed widths keep the parts apart: a 17-digit number is a first fallback, and anything longer carries a count. The count sits in `CounterLocks` beside the held locks, so a reset clears it. Each fallback gets a trace line saying how the number was made, so an odd number can be explained later.

Tests that pinned "1700000000" need to change. I'll build the expected number from `::getpid()` and the nth fallback. A child process has its own pid and count, so there I can only check the prefix and the length of 17. The held-lock test runs once per platform flavour in one process, so the count differs between the passes: windows expects the first number, the other flavour the second. Its page now also carries the trace line. A new test should collect numbers from four children and three in-process calls while one lock is held, and require seven distinct values.

The counter currently accepts anything, which `NoFixedLimits` even asserts: a 40-character key, a 10,001-line file, and a 31-item picture key all get lines. I'll bound what the counter adds to words of at most 31 characters and at most 10,000 lines. Lines already in the file keep working whatever their size, and a number can still grow past 31 digits. When a new line is refused, a plain key gets the time number and no line. A parent has nothing to fall back to, so it ends the request. A full file gives the "Cannot open case number file" page, and an over-long parent gives "case number is not defined". The test should check a 31-character key is taken and a 32-character key is not. It should also check that a full file is left byte-for-byte unchanged and the lock is free afterwards.

A parent line holds the parent and "<parent>.2", so a parent fits only up to 29 characters. Its shape is also limited to no blanks and no control characters. I'll put that in `parent_shape` and test it on its own. I also want `casenum_manage` to refuse any parent that is not a stored case, before a number is drawn or a counter line is added. Refusing comes before any allocation, so nothing is consumed for bad input.

That new rule breaks the tests that fed `parent_case_num` through `casenum_manage`. The sub-case rows move to the whole-key table and call `sub_getmrnum` directly. The trace test calls `sub_casenum_manage` directly. The "parent holding a blank" row still gets a key with "_" through `sub_getmrnum`, so the shape check probably belongs where the form's parent is taken, not in the counter itself. I need to confirm that.

Last, `write_table` writes through a temporary file. If the process is killed mid-rewrite, that file stays behind. The next rewrite already holds the lock, so it can clear the leftovers. It should remove only regular files named after the counter plus ".tmp", and only ones over an hour old. That leaves a fresh file, another writer's temporary file, and a symlink along with its target alone, and the test checks each of those.